Files with a user block can't be created through the input writer today. Callers who need one have to build the HDF5 file-creation properties by hand, as the dataset loader test helper does. The writer should be able to create such files directly, so that the tests and any other callers share one path.

The test helper copyWithUserBlock builds its own H5P_FILE_CREATE property list, calls H5Pset_userblock without checking the result, and passes the list to H5Fcreate. The writer's createFile always uses default creation properties, so this logic sits only in the test. I will give createFile a userBlock parameter that defaults to 0, so existing callers keep compiling and keep getting a plain file. The helper then calls input_writer::createFile(to, userBlock). If the property list can't be made, or H5Pset_userblock rejects the size (HDF5 requires 0 or a power of two of at least 512), the function returns an invalid Hid. The helper's existing validity check then throws "cannot copy" instead of going ahead with a bad property list.

Tests should pin down three things. The loader still reads datasets that sit after a user block. createFile with the default argument behaves as before. An invalid user-block size yields an invalid handle instead of a created file.